The "restore configuration" menu entry in the main window only asks for an ID in a bare input prompt. It should open the proper restore dialog instead, where the user can pick the bank's own configuration by its ID or the standard one. The menu entry should then run the matching transfer, so both choices are reachable from one place.

Today the actionOppsettRestore handler calls askCfgID, a looping QInputDialog that checks for six digits, and then runCfgRestore with that ID. That prompt duplicates part of what TFormCfgLoad already offers, and it never gives the standard-configuration option. askRestoreCfg already runs that dialog, but it also performs the transfer itself and returns a bool. The main window needs the TCfgTransferResult from runCfgRestore or runCfgReset to pass to cfgTransferDone. So I split out a chooser that only returns the choice: nullopt on cancel, the own flag, and the ID. askRestoreCfg gets rebuilt on top of it. In the handler I pass FSetup.cfgID and FSetup.cfgSaved, and route own to runCfgRestore(c->id) and otherwise to runCfgReset.

With askCfgID gone, its declaration, body and the QInputDialog/QRegularExpression includes go too. ID validation now relies on the dialog's accept, which probably keeps the dialog open on a bad ID; that needs a check. The test helper must drive TFormCfgLoad: check rbEgenKonfig, fill edID, and accept. Tests should cover a wrong ID followed by a valid one, and cancel doing nothing.